The UDP send-error tests in the platform and service-tool suites can do real name lookups and send real datagrams off the machine, including a live send to the all-ones broadcast address. On a networked build host that puts traffic on the wider network and makes results depend on the environment. They should stay on loopback, and the broadcast case should still be covered without sending anything.

Right now udpSendErrors runs on every host. It builds a UdpComponent, sets RemoteHost from the data row and sends. Rows such as "empty host" and "bad dotted text" expect "Host Lookup Canceled", which means the component goes through name resolution. On a machine with real interfaces that lookup can leave the box. The "broadcast address works" row is worse, because it actually sends to 255.255.255.255. sendErrorsShowTheErrorBox in the service-tool tests has the same exposure through the main form. I'll guard both with a check, onlyLoopbackIsUp() from a shared loopbackonly.h helper. When the check fails, the test calls QSKIP with a message saying it needs the loopback-only namespace.

I'm choosing to skip over mocking the resolver so the tests keep exercising the real path in an isolated namespace. I'll drop the broadcast row and keep its intent as a direct check instead. UdpComponent::resolve("255.255.255.255") should give back that same QHostAddress unchanged, which pins down that a dotted address is taken as it stands and is resolved but not sent. Because that check sits inside the data-driven function, it runs once per row. That's redundant but harmless. The onlyLoopbackIsUp() helper's own logic still needs a look.